When the program is run straight from the build tree, the Help menu's manual cannot be found. Only the program directory, the given path and the installed data folder are searched, so developers see no manual. The program should also find the manual built alongside it. Tests should be able to check which file the Help menu opens without launching the desktop viewer.

Today OpenDocument builds a fixed candidate list. It holds the renamed file beside the program, then the path it was given, then the installed data folder under both the wanted name and the plain file name. It opens the first one that exists through QDesktopServices. A build-tree run has no installed data folder, and there is no way to add one, so the manual is missed. The hardwired opener also means a test cannot see which file was chosen. I could hardcode a build path in OpenDocument, but that ties this file to build details.

Instead I pass a DocumentPlaces argument. Its extraFolders are searched after the installed data folder, under both names. Its optional open callback receives the absolute path in place of QDesktopServices. ShellOptions carries the DocumentPlaces, frmMDImain::OpenManual passes it on, and main fills extraFolders from KV_BUILD_MANUAL_DIR when that is defined. The installed folder keeps its priority. A test should set an extra folder and a recording opener, then check that the manual there is reported.